Changing a grid's fixed column or row count leaves the current cell and the selection anchor where they were, even though the view jumps back to the first scrollable item. When fewer items are fixed, the current cell can end up off that start. Setting the same fixed count again still resets the view and repaints. Also, moving a column always moves cell data at the display indexes, so a subclass that stores its cells at other indexes gets scrambled data. Each fixed-count change should put the view, current cell and anchor on the first scrollable item, a no-op set should do nothing, and subclasses should control how a moved column's cells are shifted.

Right now SetFixedCols and SetFixedRows each set the fixed count, move First to Fixed(), call ClampCurrent, fire TopLeftChanged if First moved, and invalidate the grid. They do this even when the value has not changed. Only ClampCurrent touches the current cell, and the anchor is left alone. So when fewer items are fixed, an item that used to be fixed now sits in front of the view, and the current cell and anchor are not moved to the first scrollable item. I'll return early when the value equals the current Fixed(). I'll pull the shared tail into one private FixedCountChanged(Axis, Current, Anchor) that takes references to the right coordinate. It sets Current and Anchor to Axis.First() before ClampCurrent, so the two setters can't drift apart again. The header comment on counts should state the new rule.

MoveColumn calls FCells.MoveCol directly. I'll route that call through a protected virtual that defaults to FCells.MoveCol and runs before ColumnMoved. That keeps the base behavior the same and lets a subclass whose cells live at other indexes map them.

Tests should pin down three things. Lowering and raising the fixed count puts both current and anchor on the new first scrollable item. Setting the same count fires no TopLeftChanged. An overridden hook receives the display indexes.